The OpenGL panel's public interface exposes more than callers need. Several state queries exist only so tests can peek at the panel's internals: whether it is double-buffered, whether a 2D font is loaded, whether the context is ready, and whether it has failed. Two helpers, the panel's surface format and its message display, are also public. The public surface should shrink to what real callers use, and tests should check observable behaviour instead.

Right now the panel class publicly offers IsDoubleBuffered, HasFont2D, IsContextReady and HasContextFailed, plus the static helpers PanelFormat and ShowPanelMessage. The only callers of the four queries I expect to find are in the panel tests. Those tests already check the same facts through behaviour: the swap behaviour of format(), the pixels in the grabbed framebuffer, the messages the sink collects, the init and paint counts, and whether MakeOpenGLPanelCurrent fails. So I will delete the queries outright. PanelFormat and ShowPanelMessage are used internally, so I will move them into the private section rather than delete them. The other public statics, IsOpenGLAvailable, ReportContextCreateFailed and SetMessageSink, stay public.

In the tests, each QVERIFY on the removed queries goes. Where the double-buffer check had no swapBehavior check beside it after switching the flags back, I will assert the format's swapBehavior is DoubleBuffer so that step still checks the swap behaviour. The fields behind the queries (FDoubleBuffered, FFont2DBase, FContextReady, FContextFailed) are probably still used inside the class. I still need to grep the rest of the project for any non-test callers before removing the queries.